The struct that describes each settings grid has an unclear name. It holds the row labels, columns, headings and button captions for the input, output, analog, phone and counter grids, so it is really a column table. A clearer name would make the grid-building code easier to read and maintain. Nothing visible to users should change.

Today the struct describing a grid is called GridSpec. The header's own comment already calls the five accessors "the column tables of the five grids". buildGrid reads everything from it: headings, columns, row labels, rowCount, linesPerRow and the button caption, name and tooltip. I want the type name to match that wording, so I'm renaming it to GridTable. I could keep GridSpec and only reword the comments, but then the type and the comment would keep saying different things. A type alias would leave two names for one thing. A plain rename is cleaner.

The rename has to reach every place the type appears. That means the struct itself and the buildGrid declaration and definition, along with its parameter name. It also covers inputGrid, outputGrid, analogGrid (which returns by value), phoneGrid and counterGrid. In MainWindow, the buildGridTab declaration and definition need it too, including the default below = nullptr, and the call into buildGrid. Any other code that names GridSpec probably exists and still needs checking. Behaviour stays the same, so the existing checks on widget object names such as "tabINPNazev_3" and on the grid layout should pass without any edits.